When another program damages a value in a guest (leg) row, rebuilding a booking's daily rates and showing its rates can fail outright. The whole row is read and refused, even when the damaged column has nothing to do with pricing. Only the room, party counts and rate code should be read. Any of those that cannot be read should be named clearly, so one bad cell elsewhere stops nothing.

Today rebuildDailyRates walks legRows and calls Guest::fillFields on each row. That reads every column strictly, so a damaged value anywhere in the leg refuses the whole rebuild, even though the nights are priced only by room, adults, the two child counts and rate code. The rates grid probably has the same problem, because it selects guest.*. I want one reader in this file for exactly those columns. It queries only bbguestid, bbroomid, noadults, child1, child2 and bbrateid, ordered by bbguestid so callers keep leg-key order. It reads them through ListCells, so a bad cell becomes an empty optional and its column name ("BBRoomID", "NoAdults" and so on) is recorded in unread rather than thrown. The guest key is still read plainly, since every query needs it.

Callers decide what an unreadable value means. Pricing throws DbError::unreadable naming the columns and the leg. The grid can show an empty count, which is why children() yields nothing unless both child counts are present. Tests should cover a clean leg, a leg with one damaged pricing column (named in unread, the others still filled), and a damage outside these columns that is never read.